Callers of the record data can get the row names of a Psi table, but they cannot ask how many rows a table holds without building that name list. We need a direct, cheap row count for each table, so that dialogs and checks can size lists and validate indices.

Today t_satzdaten has Namen(TPsiTabelle), which switches over the table kind and returns the row names in order. Anyone who only needs the count has to build that whole QStringList and take its size. That is wasteful, and it ties the count to however names are formatted. The per-table containers (FRahmen, FAbstand, FSprosse1, FSprosse2, FGlas and the three Bereich containers) already know their sizes, so a count can come straight from them.

I'll add a const Zeilenzahl next to Namen in the header and mirror its switch, so the mapping from table to container stays easy to compare. It returns qsizetype via std::ssize, which matches Qt's size type. After the switch I'll return 0, in line with Namen's empty fallback. Probably other callers should move to the new count, which still needs a look. A test should check that for every TPsiTabelle value the count equals Namen(tabelle).size(), including the empty-table case.